The fuzz targets drive the serial window through their own port and dialog doubles, which duplicate the fake port and scripted dialogs that the unit tests already use. The two sets can drift apart, so the fuzzers may exercise a window that behaves differently from the tested one. The fuzz harness should run the window against the same port and dialog doubles as the tests. Fuzzed receptions, including late ones, should keep today's timing meaning.

Today the receive target writes each reception into FuzzPort. When it is not late, waitingSinceLongAgo marks it as having arrived a second ago. When it is late, arriveNow stamps it with the current time and signals bytesArrived. An unplugged flag makes writes fail. FakePort does not offer the same things yet. Its replies queue always reports arrival as QuietForMs in the past, and it has no arriveNow. So I give FakePort an arriveNow that records the front reply's arrival time and emits the signal. ReadPort and waiting then use that time, and it is cleared once the reply is consumed. The unplugged flag maps onto writeFails. FuzzPort and FuzzDialogs can then go. The other target uses ScriptedDialogs' standingInput and standingYesNo instead.

There are a few edge cases. FuzzPort took an empty reception as "nothing waiting". To keep that meaning, I push nothing for an empty reception, and I clear replies before each tick. ScriptedDialogs records every message box and question, so each run must clear those records, or they pile up across fuzz iterations. FuzzWindow also has to set port.existing to {3}, so the scan still finds COM3. A test should pin down that a late reception is read as just arrived, and that an on-time one is read as having waited quietly.